The live channel list screen treats every failed request as one of just two outcomes: a plain failure, or a "done" that silently keeps the current list. A reply that has no body and a reply that cannot be read both collapse into "done", so nothing can tell them apart. Other screens are moving to a shared, finer set of request outcomes. This screen should record which kind of failure actually happened, still keep the shown list for empty or unreadable replies, and still refetch on return once any outcome has ended.

Today the error callback in reLivelistData asks LMQRequester::isBadReply. If the reply is not a bad reply, it logs a warning, sets m_downState to LMQReqStateFailed and finishes loading. If it is a bad reply, it checks droppedForEarlierLink and then calls replyHandled, which always records LMQReqStateDone and stamps m_preTime. handleReply also ends through replyHandled. viewDidAppear decides whether a request has ended by comparing against exactly Done or Failed, and only an ended request can trigger a refetch.

I want this screen to use the same classification the other controllers are adopting. replyFailureOf(error) tells transport and refused failures apart from empty and unreadable replies, and reqStateAfter(error) maps that to a request state. The branch on isEmptyOrUnreadable keeps the current behaviour: log, keep the list, and respect droppedForEarlierLink. The only difference is that the stored state now comes from the error. To make that possible, replyHandled takes the ending state as a parameter, and handleReply passes LMQReqStateDone explicitly. I prefer this to setting the state in the callback and then letting replyHandled overwrite it, because replyHandled also stamps m_preTime, and both paths should stamp it.

The catch is viewDidAppear. Once empty and unreadable replies record their own states, probably LMQReqStateEmpty and LMQReqStateUnreadable, the hard-coded Done-or-Failed check would never see them as ended, and the screen would never refetch after one. So the check needs a shared reqStateEnded helper that covers every terminal state. Tests should cover these cases: a refetch on viewDidAppear after an empty reply and after an unreadable one, once kRefetchAfter has passed; the shown list staying in place for both; a failure state being recorded for a transport failure; and Done being recorded after a good reply.